Projection facts are scattered and duplicated. Several files carry their own copy of the "is this azimuthal" range check or a private family classifier, and this file hard-codes which projections take a single standard parallel. Bad list indexes sometimes escape as library exceptions instead of the usual "Subscript out of range" error box. Projection facts should have one authoritative source, and index errors should be reported consistently.

Today VerticalPerspective writes the horizon cosine limit through d.AzCosLimit.at(3). A bad index there would throw the standard library's out_of_range instead of the RuntimeError that the procedure's error box reports. I switch it to the shared Item helper from Errors.h, which raises kSubscriptOutOfRange, matching how the other files now index LobeOffset, AscFileName and ProjDefined.

ParamStdParallel decides whether to compute a single standard parallel by comparing ProjCode against ProjEquirectangular and ProjCylEqualArea. That knowledge belongs with the other projection facts, so I ask the projection table through StdParallelCount(d.ProjCode) == 1. I need to check the table's rows: only Equirectangular (2) and Cylindrical Equal-Area (40) should have a count of 1, while the conics have 2 and every other projection 0. That keeps the branch behaving as it does now. Unknown codes return 0, so they fall through unchanged. The table test should pin each code's family and count, and confirm that codes between entries map to none.